The model's numeric tolerances and factors, such as the position-match window, the conductance factor and the time-limit factor, are written out as bare literals scattered through many files. They should come from one shared place, so that they cannot drift apart between their users and can be reviewed together.

In BackboneEndIndex::segmentsAt the search window around a particle position is built from the literals 0.999999 and 1.000001. atParticlePosition uses the same pair, and so do GridWalk's face bounds. These have to agree exactly. If the index window and the end-matching predicate ever differ, the index could miss an end that the predicate would accept, or the reverse. Today nothing enforces that agreement except copying. The same problem holds for the 0.9999/1.0001 cell window, the 0.01 conductance factor and the other factors. So I'm moving them into a shared constants header and having every user include it. For this file that means kWindowLow and kWindowHigh in place of the literals.

The values must stay bit-identical, so the constants need to hold exactly 0.999999 and 1.000001. The negative and NaN early return keeps working unchanged. Some literals stay as they are for now, such as 0.500005 and 0.5000005 in GridWalk, and probably deserve a later look. The explanatory comments still quote the numbers, and that is fine if they match. A test should check that segmentsAt and atParticlePosition accept and reject the same ends near the window edges. It should also check that results match the old outputs.